Records are honoured only where the directory's path below the start directories matches the one they were written for. So if I synchronise a subtree on its own, by starting from inside it on both sides, every directory in it looks like a different place and its records are ignored. A file I deleted locally is then not deleted on the server; it just comes back. Records should still count when the local and server directories are the very ones they were written in. Copied or moved trees must keep behaving as they do now.

Today the place file holds a single line: the path below the start directories followed by a newline. `boundPlace` reads it back, and `recordsBelongHere` accepts the records only if that line equals the current place. If there is no place file, it falls back to `parentVouches`. The path is relative to wherever the sync started. A directory recorded as "/moved" therefore becomes "/" when the run starts inside it, and its genuine records are thrown away.

I can't just drop the path check. It is what keeps records valid when the whole tree is renamed or moved as one, and when the parent's records are lost. Instead I'll bind the records to the two real directories as well: the local one by "device:inode", and the server one by its absolute path. Records belong here if the path line matches, or if both directory identities match. A copy of a directory gets a new inode, so the copied-records case is still rejected, which the existing copy scenario checks. A file without a newline still binds to nothing. An older file that holds only the path line still matches on the path.

Filling in the new fields has to happen in a few places. `SideListing::open` knows the local device and inode once it looks up ".", so it sets the local part there. `DirectorySync::run` needs the server's path before the server enters the subdirectory, because at that point the server is still in the parent. Saving should rewrite the place file whenever its bytes differ from the full form, which probably also upgrades old one-line files. `SideListing::place` becomes a struct. The property-test model only compares the first line of the place file.

In this test the place files should now start with the path and then "local ". The copy should still start with "/copy". I'm adding a final scenario. After "moved" has been synced, I remove "moved/a" locally, change both sides into "moved", and sync again. The output should report deleting 'a' on the server. That needs `alwaysDeleteUnchangedFile` set in setup so the deletion goes ahead without a prompt.